The selection list files (s1.okt to s4.okt) are loaded and saved too trustingly. A list path that is a FIFO can hold up the start. A link to an endless device, or a huge file, can exhaust memory. Running out of memory on one list should not cost the others. Saving re-encodes lists the user never touched, which damages lists stored as UTF-8. Characters the code page cannot hold turn into "?" without telling the user. A killed save leaves scratch files behind. Each problem file should be reported once and never written over, and unedited bytes must come back unchanged.

As far as I can tell, loading a list probably opens the path and reads it whole, then decodes it from code page 1251. Saving probably encodes every list back to 1251 and replaces the file through the disk layer. That layer writes a temporary file next to the target and renames it over the target, so a killed save leaves the old file or the new one. The existing test already checks that. The weak spots sit around this path. The code never checks what kind of file it opens. A failed allocation during one load is not contained. The save rebuilds bytes from decoded text even when nothing changed.

The input side needs a gate before any read. If the path is not a regular file, such as a FIFO or a symlink to /dev/zero, the load reports it with "это не обычный файл" and does not try to read it. If the file is larger than a fixed limit, the report says "файл больше 64 МБ". I want that limit as one shared constant, common::kMaxListFileBytes in common/FileLimits.h, so the tests can build a file exactly one byte over it. The calibration library should probably use the same check, because it reports a FIFO with the same wording. A list that was rejected keeps its built-in items and is marked so the save leaves its file alone. That is why the FIFO test checks after the save, with lstat, that the FIFO is still there, and with QFileInfo that the link is still a link and the large file keeps its size.

If memory runs out while one list loads, I catch it for that list alone. The message names the file but must not show "bad_alloc" to the user. That list falls back to its built-in items, such as "A-76" for list 2, and its file is left untouched on the next save. The other lists load and save as usual. The test fixture's fake file store needs a way to make a chosen path fail with exhaustion, so I add an exhausting set to it.

For saving, re-encoding unedited text is the wrong approach. A UTF-8 "АИ-92" contains byte 0x98, which 1251 leaves undefined, so a decode and re-encode round trip cannot restore it. I keep the raw bytes of each loaded line and write them back for every item the user did not edit. Only new or changed items are encoded. When such an item does not fit the code page, it is written with "?". The user gets a single message per save that quotes every offending item, even when the items are spread over several lists. Until the save, the list shows the item exactly as typed. A reloaded "?mega ?" fits the code page, so a second save reports nothing.

On a killed save, the next successful replace should remove any leftover temporary files beside the target, so the directory holds only s1.okt afterwards. The replace pattern must match only its own scratch names.

The tests need to pin down several things. Memory exhaustion on one list must leave exactly one error and keep that file's bytes after a later save. A mixed UTF-8 and 1251 file must come back byte for byte. Items that do not fit must produce one message, with "?" in the file. The FIFO, the /dev/zero link and the oversized file must each give one error at start, no new errors on save, and stay unchanged on disk. Leftovers must be gone after a replace. The full-disk helpers probably move into shared test support, so that a full-disk case for selection lists can use them alongside the export one.